When a web selection is dropped or captured, text that looks like the default on the source page can still come out in the receiving viewer's own default font, colour or size. The captured fragment should carry the page's full look, so that it appears the same in any viewer.

Today the inline-style script builds a wrapper div. It copies an inherited text property onto it only when contextStyle differs from plainBody, the computed style of a plain body. When nothing differs and no background is set, the script returns wrapper.innerHTML and drops the wrapper entirely. That assumes the viewer shares the browser's defaults, which it often does not. A reader with its own font or colour then shows through wherever the page happened to match the browser's plain body. The fix is to set every property in inherited on the wrapper, whatever its value, and always return wrapper.outerHTML. The background walk over the ancestors stays as it is.

I am not trying to shrink the output by pruning against a different baseline, because no baseline is right for every viewer. One side effect is that the fragment is now always wrapped in a div. Code that looks at the first block, such as captureTitle, probably still works, but that needs a look. A test should check that the wrapper carries a value such as font-family or color even when the context matches plain defaults.